When a PACE request shows the CAN prompt and the user cancels it, a CAN that another client caches for the same reader while the prompt is open should survive. The declined prompt must not leave the reader with an empty or missing CAN in place of that one. The next PACE for that reader should get the cached CAN without asking the user again.

A PACE with no cached CAN opens the CAN dialog and holds a lock while it is up. A CACHE command from a second client gets in, but its connection waits on that lock. When the user cancels, the PACE client gets an empty reply. That part is correct. What the PACE path does with its declined, empty result still needs a look. I suspect it probably stores the empty CAN for the reader, or clears the entry, somewhere that can land after the waiting CACHE has written 654321. The fix I want is that a declined prompt never writes to or clears the cache. Only a CAN the user actually typed is stored. I prefer that to reordering the lock, because the result should stay right whichever of the two finishes first.

To pin this down I need a client that can send the hello and a command and then stop without waiting for the reply, so a step-by-step raw client goes into the test utilities. The test opens the PACE dialog and starts the CACHE from the raw client, then cancels the dialog. It checks that the PACE reply is empty. It checks that the CACHE gets "tavROUI Server RESP: OK" and the connection then ends. Finally, a fresh PACE must return 654321. No dialog is clicked for it, so that answer can only come from the cache.